After long uptime, RTP data channel timestamps go wrong. Once the clock in 90 kHz units passes the range of a 32-bit value, which happens after about 13 hours, the timestamp comes from an out-of-range conversion. Timestamps should instead wrap the way RTP timestamps normally do, so they keep advancing consistently however long the process runs.

RtpClock::Tick bumps the sequence number and sets the timestamp as timestamp_offset_ plus now times clockrate_, converted straight from double to uint32_t. At a 90 kHz clock that product passes 2^32 after about 13 hours. Converting a double beyond uint32_t's range is undefined, not a wrap, so the timestamp after that point can be anything. The unsigned addition with the offset already wraps correctly. Only the conversion is at fault.

I'll convert the product to int64_t first, which holds any realistic uptime, and then narrow to uint32_t, which is well-defined modulo 2^32. Clamping or taking fmod of the double would also avoid the problem, but the 64-bit route keeps the expression simple and gives exact RTP wraparound. A test should set the fake time to a day of uptime, send two packets one second apart, and check that the timestamp difference is exactly 90000.